When the game starts, or when the player picks "Change name" from the menu, the name panel opens, but the text box does not have the keyboard. The name already in it is also not selected. A keyboard or screen-reader user has to hunt for the box and clear the old name by hand. The panel should open ready to type, with typing replacing the old name. Assistive tools should also know what the table holds from the moment the window appears.

Right now FormCreate ends with panel_name->showInFront(), and the one-line ChangeName1Click does exactly the same. Both only raise the panel. Focus stays wherever it was, so keystrokes do not reach edit_aname. Typing at best appends to the old name. I want one routine that raises the panel, gives edit_aname focus and selects all its text. The menu handler is the natural home for this. FormCreate can call ChangeName1Click instead of repeating the logic, so startup and the menu stay the same. I'll move the handler out of the one-line block into a proper body. Calling setFocus before selectAll matters: the selection should come after the field gains focus, not be lost to it. If the name is empty, selectAll does nothing, which is fine.

Separately, the constructor never calls describeTable before FormCreate. The columns, the piles and the score probably carry no accessible names until some later refresh. I'll call it right after describeButtons. A test should check that edit_aname has focus with all of its text selected after startup and after the menu action.